The tool treats any listener in Remote Desktop's shared svchost process as Remote Desktop itself. It should trust only the listener Windows names as TermService's. Without that, a co-hosted service such as W3SVC on the new port is missed as a conflict, and the start-up pending-port line must still name the right port.

Today the fakes model Remote Desktop's listener by mapping TermService to a process ID in serviceProcesses and calling Listen(port, pid). The decision is then made by process ID, so anything else hosted in that svchost looks like Remote Desktop. I want the listener's owning service, as Windows reports it, to decide, with a case-insensitive match on "TermService". A Windows 7 kernel listener stays ambiguous because there Remote Desktop also listens in System. To stop each test spelling out a service map, I'm adding a world helper, ListenAsRemoteDesktop(port), and switching callers to it. That includes this start-up test, where 3389 is live, 3390 is pending, and the log line must still say so.

The old reachability test that keyed on process 1088 goes away. Its cases move into a table-driven test that pins several things. Another service in the same process is named in the warning. An owner-less listener in that process is a conflict. The owner name decides even when the process ID is unknown. An IPv6 listener from another program is still reported. The kernel message differs by Windows version.